In the graph form's control frame, the toolbar can fold its last button away, and captions or buttons can be cut off, because the frame is sized before its style is applied. The frame should open wide enough to show every caption and every toolbar button whole.

Right now Form_Load calls adjustSize on fmeControl and then sets the frame width to the larger of FrameWidth and fmeControl's sizeHint width. That width is then used for the frame's minimum width and for the fixed width of controlScroll_, plus room for the vertical scrollbar. The problem is that the measurement happens before the frame is polished, so it is taken with metrics other than the style the frame is actually shown in. The toolbar, tbrGraphSt, also reports a hint that lets it fold its trailing button into an extension menu.

My fix is to call ensurePolished on fmeControl first. Then I adjust tbrGraphSt and pin its minimum width to its own sizeHint, so the layout has to leave room for every button. I also include fmeControl's minimumSizeHint in the max, because the sizeHint alone can come out below what the layout really needs. frmGraphRf has the same code for tbrGraphTe, so I make the same change there. A test should check that every toolbar button is visible and that the frame width is at least the toolbar's sizeHint width.